Reports that fetch stored entries by search key are slow when the keys are scattered. Today the batch interface can only read a month by position range, so a whole page is read only where the keys are dense. Every other key falls back to a keyed read of its own, at about 560 bytes and one round trip each. The service is gaining a read of entries at the positions asked for. The client side needs to use it, so any set of keys from a base month can be fetched a page at a time, texts included.

Today `LePagina` calls `LeLancamentosFaixa` for one month and decodes the returned `REG_LOTE_LISTA_LANCAMENTOS` into a vector of `LancamentoDoMes`. The decoding reuses the vector's slots, and with them the room of their complement texts. `LancamentosDaFaixa` wraps it for a single range with complements. Report reading uses that wrapper in `LePaginasDensas`. It reads a whole range only when at least `kLancamentosPorPagina / 8` keys fall inside it, and hands every other key back for keyed reading.

The cost comes from the interface having nothing between "a range" and "one key". Sparse keys pay for a keyed read each, which is much heavier per entry than the roughly 110 bytes of the batch list. Dense keys pay for every position in the range whether it was wanted or not. The service now offers `LeLancamentosChaves`, which takes a base month, a count, an array of keys and a texts flag, and returns the same list type. Judging by the report side, each key carries its month offset from the base in the high byte and the position in the low 24 bits.

The reply has the same shape as a range read, so I don't want a second copy of the decoding loop. I'm moving the body that turns a list into `LancamentoDoMes` entries into a function, `Decodifica`, that takes the list by reference. `LePagina` keeps its range call and delegates to it. The new `LancamentosDasChaves` makes the keyed call with texts always asked for, wraps the reply in `Pagina` so the task memory is freed, and decodes into the caller's vector. `LancamentosDaFaixa` loses its only user once the report side switches over, so I'm replacing it rather than keeping both.

A few details matter here. The keys are passed as `chaves.data()`, so the vector is taken by non-const reference, probably because the interface's parameter is a non-const pointer. The report side therefore copies each slice into a scratch vector before the call. The list can hold fewer entries than keys asked for, because entries of an inactive branch are left out. `Decodifica` already sizes the output from `ulQtde`, which covers that. Deleted entries come back with their status, so the caller still has to filter them out. The last position the decoding returns means little for a keyed read, so I'm dropping it there. The output vector is reused across pages, so texts from a previous page must be cleared, and `Decodifica` clears each complement before filling it.

Other places need changes too. The header declaration swaps `LancamentosDaFaixa` for the new function. The report reading replaces `LePaginasDensas` and its density threshold with a loop that sends the keys in slices of `kLancamentosPorPagina`. It matches the reply in key order and sends misses back to keyed reading. The service side needs the keyed read over an open month, and its interface comment needs updating.

The tests should pin down a few things. A keyed page has to return the asked positions in the order given. Inactive-branch entries must be absent and deleted ones present with their status. Texts must appear when asked for. The existing range test helper can take an optional key list so both reads share the same expectations. On the client, the decoding should stay identical for range reads, and a vector reused across pages must not keep stale complements.